Loading a large file is noticeably slow on machines where page faults are expensive, such as virtual machines. Its load costs about half as much again there as it should. The text buffers that a read, a text split or a shared-text copy fills completely should get their memory up front rather than page by page while the bytes are written. Buffers that may stay partly unwritten should still take no memory for their unused tail.

Right now ReadLines, SplitLines and SharedText all get their text storage from AllocateTextBuffer. For large sizes that maps a fresh anonymous region. Each of the three callers then writes the whole block immediately. ReadLines reads into a block of the reported size, SplitLines memcpy's the text in, and SharedText copies the pieces. So every page of a big mapping comes in through its own page fault as the writes reach it, and on a VM that fault cost dominates. Since these callers know they will touch every byte, they can ask for the pages to be populated at map time. The underlying Map gains a populate option that adds MAP_POPULATE, and AllocateTextBuffer gains a `filled` parameter that defaults to false. At these three call sites I pass true.

I don't populate unconditionally. A block that may not be written to its end should stay lazy so that its untouched tail uses no memory. ReadLines is borderline because the file may have shrunk since its size was reported. I accept that rare waste, and a comment at that call site notes it. Small sizes still go through make_shared_for_overwrite and are unaffected. A test should check with mincore that a filled large block is fully resident before any write, that a plain one has no resident pages, and that the filled block is still writable.